A project file can be built from the command line with kestrin-art build, and it can be opened in the main window and generated with Start. Nothing checks that the two paths give the same result. If the window reads a project differently from the CLI, and especially if it drops settings like trim, stageMax, frameRate, hitFrame, palettes or per-frame centres, users get a different sprite depending on where they built it. We want it guaranteed, and tested, that opening a project and pressing Start writes exactly the bytes that build writes.

The project tests already cover the CLI side: a project builds what the same options build, and extract --indexed round-trips. The window is a second consumer of the same project format, with its own state: hitFrame, paletteCount, rotatable and the rest are member fields that the MainWindow constructor initialises. Nothing ties its output to the CLI's. I want a byte-for-byte comparison between the window's Start and `build` for the same project.

The test drives a real MainWindow through inspector helpers, one to open a project and one to generate art to a given path, rather than going through dialogs. It writes each project to window.kestrin, generates window.art from the window, runs `build` with -o build.art -q, and compares the two files. I scope the window in a block so it is destroyed before the CLI runs. The data rows cover three cases. The first is a plain folder with a pattern. The second adds settings that change the output: stageMax, trim, frameRate, hitFrame and palettes. The third lists frames explicitly, with centres that are negative, missing, or given on an entry with no file. These are the cases where the window's reading of a project could most plausibly drift from the CLI's.

Separately, the constructor needs to call addProjectEntries(nullptr) after its defaults are set. That probably builds the window's project-related entries or state so that opening a project works even before anything else has run. I should check what the nullptr argument means there. I should also check that the inspector helpers exist in app/inspector.h and report failure as false rather than asserting.